The render tool builds its own address table straight from the settings INI instead of getting it the same way as the other tool commands. Address loading should be consistent across tools, so that whatever shared behaviour or checks apply elsewhere also apply to rendering.

Right now Render opens request.settings into a TMyMemIniFile, builds a const TAddressData from it, and hands that to TRomImgManager. That is a private copy of logic that the other tool entry points probably already share. If address loading gains validation, caching, or a different source, Render would silently drift from the rest. So I want Render to get its addresses from a helper that takes the whole TToolRequest. The helper hands back something pointer-like, so the ROM manager gets *addresses. Once that is done, the MyIniFiles include has no use left in this file.

I should check whether the shared helper can fail or return null. Render dereferences the result right away, so either the helper never fails or Render needs a refusal path before building TRomImgManager. The OutputRefusal check already lists request.settings, so a missing settings file should still be refused before loading. A test should confirm that Render with a valid settings file produces the same image as before. It should also cover a bad or missing settings file against whatever the helper promises.